The room reverb cannot be run by the system-effects build, and the new offline block renderer cannot drive it either. That build handles only float streams and has no work buffer to hand the reverb. The reverb should run directly on the float output buffer. Mono or other unsupported streams, and lines that were never built, should pass through untouched.

Today CRoomReverb::ProcessBlock bails out unless both pParams and pWork are set. It calls ReverbConfigure and then moves samples through the owner-supplied pWork buffer, converting integer forms with the kInt16ToFloat and kInt24ToFloat constants. The system-effects build only ever sees float streams and allocates no pWork, so the reverb never runs there. Its integer constants would also sit unused in that build. I will keep the existing path as it is and, under ENGINE_BUILD_SORVIK, give ProcessBlock its own body. It copies pIn to pOut, returns early when FormOf is not kReverbFloat, and then reconfigures. It then runs in place through a small entry point, ReverbRun, which I declare in the header. That lets the render tool and tests call it directly.

ReverbRun forwards to ReverbProcess with the stride as the channel count and always returns 0. ReverbProcess already guards what it reads and leaves streams of fewer than two channels alone. I'll note in the header comment that pWork goes unused in this build. A test should pin down a few things. Mono input must come out bit-identical. A non-float stream must be copied unchanged. A null pParams leaves pOut untouched. Stereo float output should match the existing path.